Tunnels and culverts each carry their own copy of the same barrel flow calculation: the conduit flow, Z2 = i·L, and the end transition drops Z1, Z3 and ΔZ. Each also has its own ends input and its own flow answer items. The copies can drift apart. We want one shared definition, so both structures compute and report these quantities identically.

Right now `tunnel()` builds each `TunnelFlow` field by field. It takes the carried, QMax, h, A, v and free area/height values from `conduitFlow`. It sets Z2 to `section.i * L`. When that flow case has ends, it computes Z1 and Z3 with `transitionDrop` and sets dZ = Z1 + Z2 − Z3. `culvert()` does the same thing line for line into `CulvertFlow`, using `in.i * in.L` as its Z2. `TunnelEnds` and `CulvertEnds` are identical structs. The tunnel's `flowItems` and the first half of the culvert's `flowItems` are the same list too.

I'll pull the common fields into one `BarrelFlow` type. I'll add a `barrelFlow` helper in a new conduit_flow header that takes the channel, flow, crown, full area, Z2, optional ends, ξ1, ξ2 and g. `TunnelFlow` becomes an alias of it. `CulvertFlow` inherits from it, so the culvert keeps its extra regime and inlet-depth fields. I'm passing Z2 in rather than computing it inside, because the two structures get the slope from different places. `BarrelEnds` replaces both ends structs, which touches the readers and report code. A shared `barrelFlowGroup` goes next to `flowGroup`. Tests should confirm that tunnel and culvert answers are unchanged, including the case without ends, where Z1, Z3 and dZ stay out of the output.